Downloading a product file during setup currently pulls the whole response into memory first. If it is compressed, the whole inflated file goes into memory too. Only then is it written to disk. Memory use therefore grows with the file's size, and large files need a buffer as big as the download capacity. Downloads should instead flow to the destination file piece by piece as they arrive, inflating compressed data on the way. The checks, error codes and messages should stay as they are today. An error response from the server must never reach the file, and a failure partway through must leave no half-written destination behind.

Today FetchUrlToBuffer reserves a TransferBuffer of limits.capacity and runs Transfer into it. ReceiveChunk appends each chunk and flags overCapacity when Append fails. After curl_easy_perform, Transfer checks the curl code and then the HTTP status, treating anything outside 200 to 299 as a failure with the status as the last error. The caller then maps the outcome to RIF102, RIF107 or RIF103 for an empty body, and inflates a zlib stream into a second buffer. DownloadFile fetches into a buffer and passes it to WriteProductFile. The peak memory is the raw body plus the inflated body, and that is the cost I want to remove.

I'll make the seam an abstract TransferSink whose Accept takes each chunk and returns false to stop. The sink keeps the reason for a refusal itself. Transfer will take a sink instead of a buffer and report how many bytes it received, so that the empty-body check still works without a buffer to ask. Moving bytes straight out has one consequence. The current code checks the status only after the whole error page has been buffered, but a sink would already have written that page to the file. So ReceiveChunk has to check CURLINFO_RESPONSE_CODE on the first chunk. If the status is not a success it returns 0 and records Stop::ErrorStatus. Curl will then report a write error. Transfer must not turn that into an internet error, so it skips the curl-code branch for ErrorStatus and falls through to the status check, which sets the status as the last error just as before. The capacity check also moves into the receiver, as a running count compared against capacity. Writing it as capacity minus received avoids overflow. A refusal by the sink becomes its own outcome, SinkRefused, with no message, because the sink's owner knows why it refused.

Mapping outcomes to codes is now needed in two places, so I'll pull it into a function shared by both fetches. It keeps RIF102 and RIF107, and returns RIF103 only for a Received outcome with zero bytes. The message part of Report becomes ShowInternalError. Report keeps releasing the result buffer, but it has to save the last error before Release and restore it afterwards. FetchUrlToBuffer stays a thin wrapper: a BufferSink appends into the reserved buffer, and the existing inflate path is unchanged.

FetchUrlToSink routes the body through a ResponseDecoder that sits between the transfer and the caller's sink. The decoder detects zlib, inflates as it goes and enforces the capacity on the inflated size. Its Finish result maps to RIF107, RIF108 for damaged data and RIF104 for no memory, with matching last errors, or to SinkRefused. The function returns a SinkFetch so DownloadFile can tell a failure the user has already been told about from a sink refusal. For a refusal DownloadFile should show the file error from file.Error() instead.

On the consuming side, a ProductFileSink writes to a temporary file beside the destination and only takes its place on Commit. WriteProductFile shrinks to wrapping that sink, so the read-only check, the permissions and the file time live in one place. DownloadFile drops its TransferBuffer and calls Commit once the fetch reports Delivered.

Tests should cover several cases. A 404 body must not reach the sink and must report the status as RIF102. An empty 200 must give RIF103. Data one byte over capacity must give RIF107, both raw and after inflation. A refusing sink must stop the transfer without showing a message. Streamed bytes must equal what FetchUrlToBuffer returns for both plain and zlib bodies, and a failed download must leave the destination untouched.